The fader and the image knob each carry their own copy of the same mouse and host-refresh handling: hover notifications, starting and ending a drag gesture, double-click reset to default, wheel steps, and ignoring host refreshes mid-drag. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place for every drag-style widget, with both widgets behaving exactly as they do today.

Right now THSlider and THImageKnob each derive from EComponent and implement mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove with identical bodies. Each also overrides refreshFromHost to return false while `dragging` is set and to defer to EComponent otherwise, and each keeps its own `dragging` flag and `lastPosition`. The only real difference is mouseDrag: the fader maps pixel travel by its length and orientation, while the knob has its own mapping. So I'll put the shared handlers, the flag, the last position and isDragging into an intermediate base class between EComponent and the two widgets. Each widget keeps only mouseDrag, setValueFromHost and paint. The base has to expose `lastPosition` and `dragging` to subclasses, because mouseDrag reads and updates the position.

The behaviour has to match exactly. mouseDown does nothing when the widget is disabled. mouseUp clears `dragging` before the enabled check and only calls WidgetGestures::endDrag when enabled. A double click repaints only when resetToDefault reports a change. Enter and exit notify the callback only when one is set, but repaint either way. The knob's header needs the same trimming as the slider's.

THRadioButtons overrides refreshFromHost to read the host value, compare it, apply it and optionally notify. That is probably what EComponent::refreshFromHost already does, so I'll confirm that before dropping the override. Tests should pin down four things: refreshFromHost returns false during a drag, double-click reset, wheel stepping and enter/exit callbacks on both widgets, and radio buttons still picking up and reporting host changes.